Voices built from recordings sound buzzy: in sonorant periods a single harmonic can ring out well above its neighbours, and nothing in the build tools puts a number on that or on related timbre problems. Three other things are also hard to judge by ear: how quickly a formant or pitch track moves between two steady values, whether a concatenation join makes an audible click, and whether a recording carries a DC offset. I want small, objective timbre figures for each of these that build tuning can be checked against. I also want a build setting that widens the fitted resonances, so that the ringing can be reduced and then measured.

At present the analysis fits each period's predictor with `lpcFromAutocorrelation`. When the period is sonorant and an excitation spectrum is given, it uses compensated autocorrelation. The predictor keeps whatever bandwidths the recording had. With a pulse-excited all-pole filter, a narrow resonance lets the harmonic nearest to it stand out, and the engine's post-filter probably sharpens it further. So in `analyseUtterance` I wrap the fit in an `expandBandwidth` step. It scales a_k by g^k with g = exp(-pi B / rate), which moves every pole towards the origin. `bandwidthExpansionHz` defaults to 0, and since g is then 1, existing builds are unchanged. I chose this over raising `lagWindowHz` because the lag window smooths the autocorrelation itself, while this is a direct, predictable widening of each resonance.

A knob only helps if the result can be measured, so I am adding a timbre-measures header with four figures. `harmonicProminenceDb` takes a power spectrum, a bin width, f0 and an upper frequency. It reports how far the strongest harmonic bin rises above the others, in dB. `glideSteps` counts the frames between the last one still below 10 % of a track's change and the first to reach 90 %. It returns -1 when the total change is smaller than a given minimum, so a flat track is not scored as a fast glide. `joinDiscontinuity` compares the sample step at a join with the steepest step in the signal around it. It returns 0 when the surroundings are too quiet to judge, which avoids dividing near-silence by near-silence. `dcOffset` is the mean.

The edge cases I care about are these. A comb with no standout harmonic must give exactly 0 dB. The glide threshold sits on a boundary, because a value equal to 10 % does not count as "below". A smooth sine must score about 1 at a join, since that join's step equals the steepest neighbouring step. A spike adds to both the step into the joined sample and the step out of it, so I expect a little over its scale factor rather than exactly that.

The test pins all of this down. It uses a 100 Hz comb at 16 kHz with harmonic 7 set 100 times its neighbours and expects 20 dB, then expects 0 once that harmonic is reset. It uses a 0→1000 ramp over ten steps between flat ends and expects 9 steps, and -1 when the minimum change is 2000. It runs a 150 Hz sine at a join at sample 1000 with windows of 40 and 160 and expects about 1, then 0 when the quietness level is 1e6, then about 5.5 after adding a spike of five maximum slopes. Finally, it checks that the mean of {-3, 1, -1} is -1.